In the grid control, a left click on a cell that is not the current one should only move the cursor there. Today that click can count as a click on the already-selected cell. An editor then opens on its own a moment later, and F2 is refused in the meantime. Only a click on the cursor's own cell should start an edit.

Right now GridControl::mousePressEvent calls setCurrentIndex(index) for a left press on a valid cell that differs from the current one, and only then hands the press to QTableWidget. setCurrentIndex also selects the cell. The base class therefore sees the press land on a cell that is already current and selected. It treats it as a click on the selected item, which probably arms the delayed selected-clicked edit trigger. While that is pending, F2 does not open an editor. The check-box path still needs the cursor to follow the click, so I can't simply stop moving it.

I'll move the cursor through the selection model with NoUpdate, so the base class takes the press as one on a fresh cell. After the press, if the cell is still current but not selected, I select it with ClearAndSelect. I'll hold the cell as a QPersistentModelIndex in case the model changes during the press. Right, non-left, invalid or same-cell presses go straight to the base class unchanged. The test should click a cell on another row, then check the cursor row and that the cell is selected. Pressing F2 should then open a QLineEdit.